In job files, the age field only accepts a plain number of days. Writing "12h" is rejected as "not a number of days". Users want to give an age with a unit, such as hours, so jobs can target finer time spans than whole days.

The job file parser reads the third line as an age and requires a bare integer. Anything else, like "thirty", produces the error on line 3 saying it is not a number of days. So "12h" fails today even though the meaning is clear. I want the age line to take a number with an optional unit suffix. A bare number should still mean days, and genuine non-numbers should still get the same error. Word-valued days must stay rejected.

The parser probably stores the raw line, since the expected fields for existing cases hold the strings verbatim. If so, the "12h" text can be kept as written and converted to a duration wherever the age gets interpreted. That conversion code still needs a look, as do any other unit letters it should accept. The test I am adding is a job of "/s", "/t", "12h" and an empty line, with /auto. It must parse successfully into "/s/", "/t/", "12h" and "", with no error, while the "thirty" case beside it keeps failing.